The core headers all sit in one flat directory, which makes it hard to tell the shared UI aids, the table classes, the form shapes and the frame-level globals apart. They should be grouped into subdirectories by role, and every module that includes them should keep building.

Right now this letters template-window source includes patient_services.h, catalog_tables.h, designed_font.h, notes_toolbar.h and window_parts.h straight from the flat core/ directory. As core is split by role, catalog_tables moves under core/tables/. The other four are UI and service helpers and go under core/aids/. Unless I point the includes at the new locations, this file stops compiling. The same edit is needed in the practice, organiser, catalog and output sources, which also pull in clinical_tables, table_managers and table_messages (under tables), record_form and query_by_example (under shapes), and globals (under frame).

I am updating the paths in each includer rather than leaving forwarding headers in the old spot. Forwarding headers would keep the flat layout looking usable and hide the grouping. I keep the existing order of the include lines and change only their paths. The code itself stays the same. A clean full build, with no stale core/ header left for the compiler to pick up, is the real check. It will catch any includer I miss, probably including ones outside these modules.